When a SQLite file's b-tree points to a page that cannot be read, the pages that no tree claims get treated as free. Rows on those pages are then offered as deleted, but they may be live rows whose parent page is lost. Such files should be reported as partially damaged, and lost pages in them should not yield "deleted" rows.

Right now PageMap::Build calls WalkBtree for page 1 and then for each root, and it ignores the result. When a walk stops at a page it cannot read, every page below that point is left unclaimed. ForEachHistoryRegion then hands those pages to the carver as lost pages, and any live rows on them come out as deleted records. The walk already reports whether it finished, so the map can keep one flag. It becomes true if the page-1 walk or any root walk fails, and it is exposed as Damaged(). I don't try to guess which unclaimed pages belonged to the broken subtree. The map can't tell them apart from genuinely free pages, so the flag covers the whole file.

Two callers use the flag. Load records read damage as kPartial with SQLITE_CORRUPT when the file is searchable. Find skips kLostPage regions of the current file when the map is damaged, but older versions are still carved. Load now returns 0 even if LoadBytes fails, so that call path needs a look. Tests should check a file with a truncated or unreadable interior page: Damaged() should be true, nothing should be carved from its orphaned pages, and an intact file should be unaffected.